When a connection's settings cannot be loaded because the registry file itself is unreadable, the client reports only that no such connection exists. The error should also name the registry file and the reason it could not be read. That way an administrator knows what to fix instead of searching for a missing connection.

Today the function that chooses the registry file, which uses $QE_REGISTRY or else /etc/qe/registry.reg, is private to the registry layer, inside its anonymous namespace. The connection tool copies the same getenv logic inline to name the file when a write fails. Now connection loading also needs to name the file whenever RegOpenKeyExA fails with anything other than ERROR_FILE_NOT_FOUND. A third copy would let the three drift apart, so I am moving RegistryPath out of the anonymous namespace and declaring it in the header, with a note that it is not a Windows call. The header then needs <string>. The tool's inline copy becomes a call to it.

Callers of LoadSettings in Connect, RestoreTimestamps and GetFileInfo should pass a second argument only when the file was unreadable. A plain missing key stays a bare "no such connection". The test should cover a damaged file, a FIFO, a directory, and other-user files or links in a sticky directory (root only), each named beside the connection. The caller's own file or link must still log in.